The form tests check folder navigation by asking the list widgets for their own path and selected file name. They also repeat cases such as hidden files, files on the other volume, and folders or volumes that vanish while shown. Those rules belong to the browser that drives the lists, not to the widgets. The form tests should check only what the form adds: the file list's highlighted row matches the browser's selection, and the right verdict box appears. The vanishing-folder and volume cases should be covered once, at the browser level.

Today `Form1StartFile.TheFilesEntryIsSelectedAndItsVerdictShown` plants `B/stuff/.hidden` and runs four start arguments: a relative `../pws.exe`, a clean `other.bin` on B, the hidden file, and a missing file. For each it calls `expectChainAt`, then compares `File1->FileName()` with the expected name. The fixture's `expectChainAt` reads `Dir1->Path()` and `File1->Path()`, and the hostile-folder suite drives `Dir1->setPath` and `Dir1->restorePath` directly. That ties every form test to widgets that keep their own navigation state. I want the browser to own that state and the widgets to be thin views over it.

So the form test keeps two rows. `../pws.exe` must highlight row 0 with the stealer box. A bare `gone` must leave `ListIndex()` at -1 and show "gone could not be scanned!" with the "No such file or directory" reason as a Critical box. The hidden-file, other-volume and chain checks move to the browser's scenario harness, which now starts in a/work and reads steps like "gone", "refuse", "drive" and "drop". The long vanishing-folders test in the hostile-folder suite goes, and with it `openFailure`. That suite now opens its folder through `makeForm` and reads paths from the browser. I could have kept the chain checks in the form test too, but then every navigation rule would be tested twice against two sources of truth.

The drop test still calls `expectChainAt`, which now reads the browser's `dirPath` and `filePath`. It takes the selected name from the browser's selection and asserts that `File1->ListIndex()` equals the selection's `ListIndex`. That pins down that the screen follows the model, including the -1 case when nothing is selected. `folderTexts` reads `Dir1->text(row)`, so the folder list's row accessor probably needs a look too.